When Make Drill Tape is asked for a first/last hit coupon but cannot add one, the message box is a dead end. If no tool is flagged, the box points at "FLH-COUP in the tool table", which is not what the user sees; the flag is set in the First/Last column of Tools > Edit Tool Table. If the coupon settings ask for neither a first nor a last hit, the box gives no way to change them, and no dialog does. The box should name the right place in the interface. Where no dialog exists, it should say which setting to change, to what value, under which section, and in which settings file.

Today CouponLeftOut returns one of two sentences, each followed by the "written without coupon hits" tail. The first names a tool-table label that does not match the editor. The second ends at "neither a first nor a last hit", so the user has nothing to act on. The values in DRDB->FirstLastHitDefaults come from the persistent registry store when the program starts and are written back when it ends. Since nothing in the UI edits them, the box itself has to give directions: close the program, then set "First Hit" or "Last Hit" to dword:00000001 under the section made from RegistryBaseKey plus "\First Last Hit Coupon Defaults" in the settings file. I need to give the real file path, not a made-up one.

The path is currently built inline in OpenPersistentRegistry as RegistryConfigDir() + "/registry.reg". I will move that into a small RegistryFilePath() in the registry module and have OpenPersistentRegistry use it. That way the message and the loader cannot drift apart. The message must also be assembled from RegistryBaseKey rather than hardcoding the key, so a version bump follows along. Saying "with the program closed" matters, because edits made while it runs would be overwritten at exit.

In the panel test, the first box should name the First/Last column. The second should carry the full instruction with the literal section and RegistryFilePath(). The test should then do what the box says rather than poke FirstHit directly. I will serialise the store with RegistryToText, find "\"First Hit\"=dword:00000000" after the section header, and flip it to 1. After reloading with RegistryFromText and LoadFirstLastHitDefaults, FirstHit should be true, and the coupon hit should read back with the others. This probably depends on the defaults section existing in the store at test time; the ASSERT on find makes a failure readable.